When the game cannot save a settings file, the error only says "Unable to write to" and the path. It gives no reason. Players need to know why the save failed, for example that the file's text is in an encoding the game cannot write. Without that they cannot fix the problem themselves.

Today every write failure reaches the user as the same one-line message, "Unable to write to " plus the path. The encoding test expects that bare message whenever a file is left whole because its encoding cannot be written back. The replace-failure test expects it when the system refuses the replace. The two cases look the same to the player, though the causes differ. I want to keep the first line unchanged so anything that reads the path still works, and put the reason on a second line after a newline. For an encoding the game cannot write, the reason is fixed text: "Its text is in an encoding this game cannot write."

For system failures the reason comes from the OS and varies by platform, so an exact match would be brittle. That test should check only that the message starts with the first line plus a newline and that more text follows. The encoding test can match the full message exactly. It should also keep checking that the file's bytes stay unchanged. Where IniWriteError is built probably needs a look so that every path that throws adds a reason.